An update run currently settles what its actions changed in several separate places. Each action restores or removes its own backup when it finishes. The run removes directories that additions created when an in-place update fails. The journal then completes or undoes the same changes again, from its own list. The test harnesses copy the prepare/execute/finish loops by hand and skip all of that.

I want one account of what a run is about to change, built before anything executes. The run's finish should settle from it, and the journal should record it. Every run and every test should settle the same way, whether staged or in place.

Today `run_passes` in this file drives three local loops: `prepare_pass`, `execute_pass` with cost-weighted progress, and `finish_pass`. After finishing, a failed in-place run calls `remove_directories_created_by_additions`. `journal->settle(status)` then runs the journal's `complete` or `undo` over records that `begin` gathered by asking each action to `describe_changes`. Per action, `settle_backup` already restores the backup on failure or removes it on success. Its own comment admits that the journal's undo "tries again" afterwards. So the same rollback is expressed twice, from two descriptions. The directory cleanup is a third path, and staged runs take yet another. Tests call `prepare`, `execute` and `finish` directly, so they never exercise the settlement a real run does.

My plan is to move the passes into a shared `engine/passes.hpp` so this file, the run tests and the manifest tests all use the same loops. I also want a `RunPlan` built from `target_base_dir()` and the staged flag, and described from the action list right after prepare succeeds. The journal's `begin` takes the plan's records instead of walking the actions. `finish_pass` gets the plan and does the settling. The journal only learns, through `finished(plan.settled())`, whether that worked, so `close` can decide whether to keep it. `settle_backup` shrinks to logging the missing-backup line. I prefer this to keeping the journal's `undo` as the authority, because staged runs and tests have no journal, and they would still need a second mechanism. The `begun_` guard in the journal goes away. `finished` is only reached after `begin` succeeded, because a failed `begin` returns before execute.

Edge cases: if prepare fails, no plan exists and nothing is finished, as before. If `begin` fails, the run returns without executing or finishing, and `settled_` stays false. `update_succeeded` is still set only on success. I still need to check that the plan's settlement covers the directory removal previously done by `remove_directories_created_by_additions`. I also need to confirm that it skips backup handling for staged runs, as `settle_backup` did.

Tests should pin that a failed add with no predecessor deletes the file and still logs "backup_restore: backup file doesn't exist: dir/new.qel-backup". An in-place add over an existing file should keep a backup during execute and, after finish, hold the old contents on failure or the new contents on success, with no backup left either way. A staged add should never make a backup. The action tests need `execute`/`finish` helpers that describe a plan first. The manifest `apply` helper should run the real passes.